Two places in this file, elem_text_range and the single-element branch of hv_ElemSetTextColor, each repeat the same sequence by hand. They zero an element range, fill it for a selection mode, and convert both ends to text locations. Keeping two copies in step is error-prone, and any other caller that needs an element's text range would have to write it a third time. I want one shared way to get an element's text-location range for a mode, with behaviour unchanged.

Today both elem_text_range and hv_ElemSetTextColor (when rangeMode is 1 and it is not a footnote) declare an F_ElementRangeT. They set beg.parentId, beg.childId and beg.offset to zero and copy beg into end. Then they call hv_ElemGetLocationRange with the mode and convert each end through F_ApiElementLocToTextLoc. The zeroing matters because hv_ElemGetLocationRange leaves the range untouched for a mode outside 1 to 6, so the conversion has to start from an empty location. I'll move this sequence into a helper next to hv_ElemGetLocationRange, hv_ElemGetTextLocRange, which writes into an F_TextRangeT, and declare it in the header. The header comment should say that the parts the mode does not build are converted from none. I'm adding a helper rather than changing hv_ElemGetLocationRange to return text locations, since other callers probably still want the element range itself, for example hv_ElemSetLocation's selection.

After the swap, elem_text_range still reports success through tr->beg.objId != 0, and the helper returns nothing, so that check stays as it is. Its mode choice between hv_SELECT_ELEMENT and hv_SELECT_CONTENTS, based on whole or an empty tag, is unchanged. In hv_ElemSetTextColor only the non-footnote branch uses the helper, with hv_SELECT_CONTENTS. The footnote branch keeps building tr from the text frame's first paragraph. A test should pin down that the text ranges are identical for tagged and untagged elements, with whole set and unset. It should also check that a mode which builds nothing still gives objId 0, so elem_text_range returns 0.